Opening a database file from an older version can now mean a long upgrade, such as building search indexes over many rows. During that time nothing tells the user what is happening. If the upgrade fails, the error does not say which file was refused or why. Opening should report progress for these long steps. A failed upgrade should be refused with a clear message that names the file and gives the cause. The file should be left untouched so the next start can try again.

Right now `open` makes sure the program folder exists. It checks an existing file with `checkExisting`, or builds a fresh one through `createNew`, which calls `Schema::create` on a temporary ".new" file. Then it opens the connection and calls `Schema::upgrade`. Neither schema call gets any way to report progress. An exception from `upgrade` escapes with the connection still registered, and its message does not name the file. Elsewhere the index builders now report through `StepProgress` per task, so I need to pass a `StepProgress` down through `open` and `createNew` into both `Schema::create` and `Schema::upgrade`. The header gets a default empty argument, so existing callers stay unchanged. Building a new file can also fill indexes, so `create` needs the progress too, not only `upgrade`.

For failures, I catch `CoreError` around `upgrade` only. The upgrade runs as one transaction, probably rolled back by its guard, so nothing of it remains. Before rethrowing I have to release the connection. I drop my own `QSqlDatabase` handle first, then call `close(connectionName)`, because removing a connection that a live handle still holds would warn that it is still in use. I wrap the message with `refusal(path, …)` so it names the file, the same way the other refusals in `open` do. A test should check two things. An upgrade that throws leaves the file byte-identical and the connection name free to reuse. A progress callback receives task text during creation, and opening with no callback still works.